When a system suspend stops a station recovery after its pause, the resume's request ends up in place of the recovery's own, and the recovery swallows it. Then the resume's work (reopening the bus, acknowledging the interrupt, emptying the rings) is put off until some later recovery happens. After resume, that work should be done right away, wherever the suspend interrupted the recovery.

Right now tuneBack takes controlRequest with a compare-exchange to kRequestNone, tunes to recoveryFrequency, and reposts the held request only when it is not kRequestRecover. A resume posts a recover request too. So if the suspend lands after the pause, the take cannot tell the resume's request from this recovery's own, and it drops it. The tune still reaches the station, so the existing test, which only checks frequency 10050, passes, while powerUpOwed stays set. I will also repost when powerUpOwed is non-zero. The next recovery then does the owed power-up work at once. Passing a separate resume code would mean touching every place that takes requests, and powerUpOwed already records what is owed.

The test has to look at this window closely. The pause's last step is 10 ms, and a 20 ms sweep can step over it, so I will sweep every 5 ms from 2900 to 3700. D3/D0 will run when at is divisible by 20, and suspend/resume otherwise. After the 6000 ms settle I will assert that gDriver.control.powerUpOwed is zero, as well as checking the frequency.